The engine test files each carry their own copies of the same small helpers. There is a local routine to read a whole file into a string, more than one version of the check that two unit values are equal, a unit builder, and hand-written setup that points the program folder at the build's shipped database and opens it. The copies have already drifted: one equality check compares ConversionFlags and another does not. I want these duplicates gone, with every test file using one shared set of support helpers. Tests should then read, write and compare in the same way everywhere, and a fix to a helper should only have to be made once.

In the configuration file tests, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. That is the only reason the file includes fstream and sstream. The user-units tests have their own copy of the same logic as Read. The unit-value tests and the database support file each define ExpectSameValue, and only one of the two checks ConversionFlags. Several suites also repeat the same setup: read ZEPHRIN_PROGRAM_DIR, call SetProgramPathForTesting, open CUnitDb, and reset everything in teardown. The need is duplication and drift between copies, not a failing test.

I am moving all of this into a shared engine test support header and making each file use it. In this file, the calls at the saved-form check, at both places in the never-replace test, and at the shipped-configuration comparison switch to the shared ReadFileText, and the local ReadFile and the two stream includes go. ReadFileText must keep reading in binary mode. These tests compare exact bytes, for example the shipped Zephrin.cfg against freshly saved output, and line-ending translation would break those comparisons on some platforms. I will keep one ExpectSameValue, and it should compare ConversionFlags so that merging the copies does not weaken any test. BuildProgramFolder moves beside the other helpers, and TestFolder.h includes the support header so its callers still see it. The repeated suite setup becomes ShippedDatabase::Open and Close, and LoadedDatabase uses a helper that reports whether the build folder is known.

I considered simply making the local ReadFile static in each file, but that keeps the copies. A fixture base class would not suit the free TEST cases here. The behaviour of the tests must not change: the never-replace test still expects the broken file's bytes unchanged after each failed Save, and the shipped-config test still reports the expected text when the comparison fails. Nothing new needs testing. The existing suites passing with the shared helpers is the check, and I still need to look for other remaining copies of these helpers.